When something goes wrong, the program can only explain its own failures in words. An out-of-memory condition, a standard library exception or an unknown exception leaves nothing readable for the user. Any caught exception should yield a sensible message so that catch sites can tell the user what happened.

Today the failure module can describe a failed system call through DescribeFailedCall and throw a Failure that carries a cause. A handler that catches more than Failure has no way to turn the exception into words. I will add one helper that works inside a catch block. It rethrows the current exception with a bare throw and classifies it. A Failure gives its Cause(). std::bad_alloc gets a fixed "out of memory" string. Any other std::exception has its what() converted from the ANSI code page with MultiByteToWideChar, and anything else gets a generic "unexpected error" string. Using rethrow keeps the callers simple: they do not need to repeat a ladder of catch clauses, and the helper sits next to Failure.

For the conversion, I size the buffer from the first call and fall back to one character if that call fails. I then trim at the first null so the terminator is dropped. An empty result becomes the generic text. The helper is only valid while an exception is active, and the header comment must say so. Tests should cover each branch: Failure, bad_alloc, a runtime_error with text, an empty what(), and a non-exception type. The handlers that use the helper still need a look.